The service's working folder is made fully private, mode 0700. Because of that, the desktop application, which runs as a different user, cannot open the "service-status" file kept there. Other users should be able to reach a file in that folder whose name they know. They should still be unable to list the folder or add files to it, and the database files should stay private to the owner.

At present makeFolderPrivate tightens the folder to kFolderMode, which is 0700. It does this when any group or other bit is set (st_mode & 077), the folder is not sticky, and it is owned by the effective user. That shuts out every other user, including the desktop application that reads "service-status". I am moving kFolderMode to 0711. Others can then traverse the folder and open a file by name, but they cannot read the listing or write entries. Files keep kFileMode 0600, so the databases stay owner-only. I will say this in a comment beside the constant.

The trigger has to change together with the mode. If it still tested 077, a folder already at 0711 would match every time and be chmod'ed again and again. Testing 066 instead still catches any read or write bit for group or others, and leaves the execute bits alone. One consequence: a folder at 0701 or 0710 is now left as it is, not bumped to 0711, and I accept that. Sticky folders and folders owned by someone else are still skipped. Tests should check that a folder at 0755 or 0777 ends up at 0711, that 0711 and 0700 stay unchanged, and that the database files stay at 0600.